Notice printers read a party's lines straight out of the print state's party list by number. A party number outside the ones that print (1 to 15) should stop the print with a clear "there is no party N to address" error, not read a wrong entry or print blank addressees.

This file already holds the party bookkeeping: it counts notified parties and builds the message for parties left out beyond the kMaxParties that print. Notices such as NotVShort take a party number, though NotVShort leaves it unnamed and does not index state.PartyLines with it. Entry 0 goes unused, because parties are stored from 1, so an index of 0, a negative number, or anything above kMaxParties is wrong. Depending on the array's size, such an index either reads past the end or silently picks up an empty or unrelated entry. I will add one accessor, PartyEntry, that checks 1..kMaxParties and throws the project's Exception naming the index. That puts a single guard in one place instead of repeating bounds checks in every notice, and it refuses before anything is drawn. This file will need to include the platform Exception header.

The header gets forward declarations of Lines and TPrintState so callers do not need extra includes. The call sites in the notice printers still need a look so they can switch to PartyEntry. A test should pin down that indexes 1 and kMaxParties return the stored lines. It should also check that 0 and kMaxParties+1 throw with the message "There is no party N to address."